The main window finds its divide/modulo calculator and angle conversion windows by searching its direct children by type every time it opens or hides them. This depends on those windows staying parented to the main window, and any other child of the same type would be picked up too. The main window should own the references to its tool windows explicitly. The windows should still be created lazily on first use, reused afterwards, and hidden together.

Right now Open<T> calls Made<T>, which runs findChild<T*> with FindDirectChildrenOnly on the main window. It constructs a new window only when that search finds nothing, then calls PlaceAndShow. DivModCalcOf and AngleWindowOf perform the same lookup, and HideToolWindows uses them to hide whichever windows exist. Every caller passes the main window in. The real state lives in the QObject tree and is rebuilt by a type search on each call. I'd rather put it in a ToolWindows object holding a QPointer to each window, with the main window stored alongside. Open then takes that pointer by reference, creates the window only when the pointer is null, and shows it. A QPointer goes null by itself if the window is ever destroyed, so the next open builds a fresh one. That keeps the lazy behaviour the type search gave.

Menu handlers in TfrmKovr switch to toolWindows->OpenDivModCalc() and OpenAngle(). The old DivModCalcOf and AngleWindowOf accessors go away, so any remaining callers need a look; the header declaring ToolWindows and its construction in the main window also have to be in place. Tests should pin down three things: opening twice reuses the same instance, Hide works when neither window has been created yet, and a destroyed window gets recreated on the next open.